When a save is refused because of the data, the user today gets the engine's raw error text. That happens when a code already exists or a text is longer than its column allows. The text is unreadable to a clerk, and on PostgreSQL a too-long value does not even say which column failed. Such refusals should come back in plain words: the code already exists, or this field allows at most N characters. SQLite and PostgreSQL should behave alike. The window should leave the user's edit in place so it can be corrected. Other failed writes should show a general message, and the engine details should go to the error log.

At present every statement in this file goes through `run`. It prepares and executes the statement inside a `DbWait::Scope`, and on any failure it calls `SqlErrors::raise`. That gives a `DbBusyError` for a busy database and otherwise a plain `DbError` carrying the engine's text. `writeInsert`, `writeUpdate` and `writeDelete` all use it, so a duplicate key or an overlong text reaches the window as that raw engine message. The generic handler then deals with it like any other database fault.

I plan to give `run` an optional `TableDef` for the table being written. On a failed exec it will hand the error to `SqlErrors::raiseWrite`, which sorts the failure into busy, duplicate, too long, or a worded generic error, and logs the engine text. Reads keep calling `run` without a table, so their behaviour is unchanged. Falling back to `raise` after `raiseWrite` is only a safety line, since `raiseWrite` is declared noreturn. Failures in prepare still go through plain `raise`. That is acceptable because prepare errors are not data refusals.

For length I don't want to depend only on parsing engine messages. PostgreSQL's "value too long" names no column. So `writeInsert` and `writeUpdate` will check widths against the schema before binding, in a new `checkWidth`. It applies only to `ColType::Text` values that are not null, on a known column with a positive `width`. When a text is over the limit it throws `DbConstraintError` with `Kind::TooLong`, the table name, the column's schema spelling and the width. In `writeUpdate` the check runs only for columns that actually changed, since it sits after the skip for equal values. Unchanged legacy data therefore cannot block an unrelated edit. The engines count characters, but `QString::size` counts UTF-16 units. A string with surrogate pairs could look too long when it is not, so I compare `toUcs4().size()` as well. The plain size check comes first as a cheap filter, because the UCS-4 count can never exceed it. Duplicates cannot be known beforehand, so they stay with the engine's refusal via `raiseWrite`. `writeDelete` also passes the table, so a refused delete gets the worded generic message and not raw text.

Elsewhere, `guarded` needs a catch for `DbConstraintError` ahead of the general `DbError`. It should warn with the message and leave the edit as it is, and not offer a reload. The error class, `withField`, and the SQLite and PostgreSQL detection in `isDuplicate` and `isTooLong` live in the errors module. Forms that know a field's label can probably use `withField` later, but that still needs a look.

Tests should cover these cases. An insert or update with a text exactly at the width passes. One character over throws TooLong with the right column and width, on both engines. A string of emoji within the width in code points is accepted even though its UTF-16 length is over. Null and non-text values are never checked. An unchanged overlong value in an update does not throw. A duplicate code yields `Kind::Duplicate`. Any other write failure yields the generic message, with the engine text written to the log.